Across the forms, every database step that can fail is wrapped in the same try/catch on DbError that shows the error and then either carries on or returns early. In the family table form this block appears about eight times, and sibling forms repeat it too. The copies make each method longer than its actual work, and they can drift apart. I want one shared way to run a UI step, report a database error the standard way, and tell the caller whether the step succeeded. Error reporting and the early-return behaviour must stay exactly as they are now.

Today FamilyTableForm handles database failures inline. setUpOnActivation, openPurchases, chooseType, deleteCurrent, printReport, showCopyList and updateArticles each wrap their database calls in try with catch (const DbError&) and call showError. Some then fall through: setUpOnActivation carries on with null lookup sets, and updateArticles still clears the status text. Others return straight after the error, for example chooseType before it sets the type buttons and printReport before it previews the list. TableForm, CountryTableForm, SalesmanTableForm, ProcedureLinesForm, AgentFileForm, CodeKeyEntry and printList use the same pattern.

The cause is that there is no shared helper, so every caller writes the catch-and-report block by hand. My plan is a small function in the UI platform layer. It takes a callable and runs it. If a DbError escapes, it reports it and returns false; otherwise it returns true. Callers that only report can ignore the result. Callers that used to return inside the catch store the result in a const bool done and return when it is false. Both shapes read the same everywhere, and the early returns stay where they were.

I prefer a function that takes a lambda over a macro or a base-class method. A macro would hide the control flow. A method on TableForm would not reach CodeKeyEntry or the free function printList, which call showError on some other form. A free function in kv::ui works from any of them. I have to confirm that its reporting matches what showError does now, since some callers reached showError through a form reference. It probably goes through the same message service. The helper should catch only DbError, as the old blocks did, so that other exceptions still propagate.

Moving a block into a lambda changes a few things that need care. Any return inside the old try body would now leave only the lambda, so I need to check that none of the moved bodies contains one. Values assigned inside the block must be captured by reference: sales, purchases and centres in setUpOnActivation, chosen in ProcedureLinesForm::search, and shown in updateArticles, which a nested lambda also captures. Capturing everything with [&] covers these, and nothing outlives the call. Nesting also needs a look. deleteCurrent calls openPurchases inside its guarded block, and openPurchases guards itself, so an error there is reported and swallowed internally, just as with the old nested try. The outer block then goes on with setFiltered(false) and the deletes, which is also unchanged.

The other forms need the same edit and the new header include. Where DbError.h and MessageService.h are no longer used, as in SalesmanTableForm and printList, the includes can go. FamilyTableForm keeps its DbError include until I am sure nothing else in it uses the type. The AgentFileForm edit also uses a shared gridColumn helper in place of its local column lambda. That is a separate tidy-up and does not change behaviour.

Tests should fix the helper's contract. A callable that succeeds returns true and reports nothing. A callable that throws DbError returns false and shows the error exactly once. An exception of any other type must pass through unchanged. For the forms, I want a check that when the database fails, chooseType leaves the type buttons as they were and printReport does not open the preview, the same as before.